The PNG writer works out a colour's grey value in two places: once when it turns pixels into greyscale, and once in the shared helper that gives the grey level for background and transparency colours. Each place keeps its own copy of the weighted formula. They agree today, but nothing keeps them in step. If they ever drift apart, a grey bKGD or tRNS sample stops matching the pixels it should match. I want one definition of the grey weighting that both paths use, with no change to the output.

In the writer, an anonymous-namespace inline `Grey` computes (R*77 + G*150 + B*29) >> 8. It is called in three places: in `BuildGreyTable` for the two palette entries of a 1-bit image, in `ConvertRow` for the widened 5/6-bit components, and for byte-per-channel pixels. Separately, `GreyLevel` in the shared helpers unpacks a `TColor` and repeats the same arithmetic inline before reducing it to 1 or 4 bits. The two formulas agree today only by coincidence. A grey tRNS sample has to equal the encoded pixel value exactly or transparency silently fails, so having two copies is a latent bug.

I'll move the formula into the shared header as an inline `GreyFromRgb`, placed next to `GreyLevel`, with a comment saying why pixels and the bKGD/tRNS samples must go through it. I'll delete the local `Grey` and switch all three call sites over. `GreyLevel` will call the new function on the unpacked channels. I prefer this to keeping the writer's local helper and having `GreyLevel` call into the writer, because the helper header is where both sides already meet. It also has to be inline in the header, since it sits on the per-pixel hot path.

The arithmetic must stay identical. `GreyLevel` used to hold its intermediate as int32_t, and now it receives a uint8_t. The maximum sum is 255*256 >> 8 = 255, so nothing is truncated, and the `>= 128` and `>> 4` reductions behave the same. A test should check that, for several colours, `GreyLevel(8, c)` equals the grey written for a pixel of that colour. It should also check that the 1-bit and 4-bit outputs are unchanged.